Storing a batch of live events on PostgreSQL is slow. Each event costs its own round trips: one statement for the `data` row, another for the RealSvr punch. The owed day-file bookkeeping adds one statement per written line it forgets and one per new owed line it records. With a remote server and busy terminals, a batch spends most of its time waiting on the network. The wanted result is that a batch takes a handful of statements regardless of its size, while each event still reports whether it was new and nothing else about what gets stored changes. Other engines may keep their current behaviour.

Today Store opens a transaction and calls insert for each event. That writes the `data` row and, for a punch, the RealSvr row, and returns whether the event was new. mark works the same way. It deletes each written DayLinesOwed row with its own DELETE, and inserts each new owed line with its own INSERT … RETURNING RowId to learn the row number. The cost grows linearly with batch size, and latency is the problem, not the server's work.

For PostgreSQL I want the whole event batch in one statement. I will pass the rows as one JSON array parameter, built by hand with a small escaper, and unpack them with json_array_elements in a CTE. A data-modifying CTE inserts into `data` with ON CONFLICT DO NOTHING RETURNING the key columns. I join those returned rows back to the input on the key, using coalesce for the nullable timestamp and ETime, and take min(n) per key, so only the first of duplicate copies within a batch counts as added. Only those positions feed the RealSvr insert, and only where the row is a punch. The final select returns the positions, which become the per-event added flags. I could have built a multi-row VALUES list with bound parameters instead, but 16 columns per row quickly hits parameter limits and needs many prepared shapes. One JSON text keeps a single prepared statement.

The timestamp needs care. The server casts the text to timestamptz and then to timestamp, so I send the moment in UTC with a Z suffix. Calling toUTC consults the zone data, and many events in a batch share a second, so I cache the last stamp and its text. Null dates and null stamps become JSON null. The pre-key check storedBefore still runs per event on the client, and events it catches stay false and are never sent. If no row remains, I skip the statement entirely.

For the owed lines, forget deletes ids in chunks of kRowsPerStatement using IN lists. insertOwed inserts up to that many rows per statement with RETURNING RowId, Folder and FileName. PostgreSQL does not promise RETURNING order, so I match each returned row to an unnumbered Owed by folder and file name. This relies on each file appearing at most once among the fresh entries of a round, which I believe holds because ends coalesces lines per file, though that is worth confirming. If fewer rows get numbers than were sent, I keep the old error. Each statement shape is cached by row count in a map, so forgetStatements must clear the maps as well as the new batch query. mark now collects pointers into plan and inserts them after the loop. The pointers stay valid because plan is not resized in between.

Store has to change too. It picks insertAll on PostgreSQL and the per-event loop elsewhere, then walks the events by index against out.added for the day-file formatting that follows.

Tests should cover the following. A batch holding an event already in `data` reports false for it. Two identical copies within a batch report true for the first and false for the second, and produce exactly one RealSvr row. Non-punch events produce no RealSvr row. Text with quotes, backslashes and control characters survives the round trip. Stamps near DST changes land at the right local time. More than 64 owed lines, in both forget and insert, get correct distinct row numbers.